Navigator captions get cut off. When a node's caption carries counters, for example "(1234/567)" in bold, the tree elides the text as soon as the bar is a little too narrow, and part of the caption is lost. Every caption should show in full, counters and bold included, at the width the navigator asks for. If someone narrows the bar further, it should scroll sideways rather than truncate the text.

At present CNavigatorTree has its header hidden and uses uniform row heights, with Qt's defaults left alone. The text elide mode is ElideRight and the single column stretches to the viewport, so the column is never wider than what is visible. A long caption gets elided instead of producing a horizontal scroll range. The tree's sizeHint also comes from QTreeWidget, which does not know how wide the captions are. SetItemCounter makes a caption longer and can make it bold, and bold text is wider still.

To fix this, I set ElideNone, turn off last-section stretch, and make column 0 ResizeToContents. The column then follows the widest caption, and the view scrolls when the column overflows. For sizeHint I add three things to sizeHintForColumn(0): a bold "  (0000/0000)" allowance so counters set later still fit, the frame on both sides, and the width of the vertical scrollbar. I never let the result drop below the base hint.

A test should cover a parts node and a cars node, each with counters set to bold. At the hinted width, the item rect must fit inside the viewport and be at least the text's advance plus some room for the icon. At a width of 120 the horizontal scrollbar must get a range, and the item must keep its full width.